How the library ends under an unload or a process exit is currently carried in a global set through the platform layer, and thread and file-sink teardown reads it implicitly. Tests have to set the global and remember to reset it, and production reads depend on hidden shared state. The teardown kind should be passed explicitly to whatever ends the recorder, its threads and its sink. The recorder test should keep checking that an unload and an exit each write a stop line.

Right now DllMain calls platform::SetTeardown. RecorderModule's destructor picks kExit or kUnload from CurrentTeardown. Thread::Finish and CancelIfNotStarted switch on the same global. The recorder test sets the global around the destructor call and resets it afterwards, and the unload and sink fixtures clear it in TearDown. Because of that, any test that forgets the reset leaks state into the next one. The value is also a process-wide atomic, even though it really describes one detach call. I want the kind passed as an argument all the way down. Finish, CancelIfNotStarted and the sink's CloseFile each take a Teardown. RecorderModule gets a Shutdown(how) that maps kProcessExit to StopReason::kExit and anything else to kUnload, then passes how to an internal Stop. Its destructor calls Shutdown(kNone), so a plain destruction still ends with an unload stop line and still joins the threads. DllMain reports the detach kind to the module through a static hook, and that hook still needs wiring to the actual shutdown.

The test then calls recorder->Shutdown(teardown) before the destructor. It loops over kUnload and kProcessExit instead of kNone and kProcessExit, and frees memory only in the unload case, because after a simulated exit the writer may still look at the object. The later stop in the destructor has to be a no-op, which the IsRecording guard should give. The test still expects four log lines.